Pointer input to the drawing is meant to stop while any form or dialog is open and resume once none is. Today that only holds if forms close in the reverse order they opened. Closing them in another order can leave input stopped with no form open, or running while a dialog is still up. Input should stop exactly while at least one form, other than the main window, is open, whatever the closing order.

Each TBaseForm now copies MouseEventsStopped into mouseEventsBefore_ and holds a StopMouseEvent member that sets the flag. The guard gives back the value it found when it goes away, which only nests correctly under strict LIFO destruction. Take two forms: A opens and remembers false, B opens and remembers true, A closes first and writes false while B is still open, then B closes and writes true, so input stays stopped with nothing open. The main window has its own workaround. It writes MouseEventsBefore() back into the flag directly, yet still holds a live guard that will write its remembered value back when it is destroyed. I want StopMouseEvent to count holders instead of saving and restoring a value. That change in core/mouse_guard.h still needs a look, to confirm the flag tracks whether the count is non-zero.

With a counter, the main window can no longer poke the flag, because that would desync the count. So the form's guard becomes an optional, constructed in place by default, and the main window drops its own count with ReleaseMouseGuard; TForm1 calls that instead of assigning the flag. mouseEventsBefore_ and MouseEventsBefore() go away. Resetting twice is harmless, and the optional's destructor releases a still-held guard exactly once. Tests should pin two things: opening A and B, then closing A, keeps the flag set and closing B clears it; and after the main window is constructed the flag is false.